Today every picture in a run is dithered one way: a single dither setting, picked from --dither or chosen when the first picture is shown, and one way of shrinking, area averaging in linear light. There is no way to keep fine detail sharp when shrinking, to use serpentine Floyd–Steinberg, or to steady thresholded dots from frame to frame in video. I want the renderer to take a fuller description of how each picture is dithered and scaled. The comparison sheet should then show these choices side by side, including a detail-keeping column and a serpentine row.

Right now Renderer::Render takes a single Dither value. Scaling lives inside the renderer. MakeTaps builds area-averaging taps that repeat pixels when enlarging by whole factors, and Scale sums down first into column_, then across, in linear light, into the scaled_ vector. The Converter keeps a dither_ that turns from Default into ChosenDither on the first Show. That one enum cannot carry the extra choices: a downscale mode, serpentine scanning, whether this is video or a single still, and per-dot state for holding thresholded dots steady across frames.

So I am replacing the Dither parameter with a Looks reference. It is non-const because it probably carries state that persists from frame to frame, and the Converter now sets looks_.video from singleStill before each render. The taps and the two-pass scaling move out into a Scaler in downscale.h. A second downscale mode, Downscale::Detail, then has an obvious home, and the renderer no longer owns the filter. Scaler::Scale returns a pointer to its own buffer, so scaled_ becomes a const uint16_t* into scaler_. It stays valid only until the next call, which is fine because Turn and the dithering use it straight away. turned_ stays a vector.

Other code has to follow. The sheet builds a Looks for each panel from Options carrying dither, serpentine and downscale. The threshold dither gains a Steer that decides each dot, with hysteresis. Tests should pin down several things: Auto scaling matches the old area averaging, including crisp whole-factor enlargement. A still rendered with Looks built from plain options gives the same dots as before. Held threshold dots do not flip when the level changes by less than HeldChange.